Each solitaire game draws its card places with its own hand-written code, even though every game already describes those places (position, fan, how many cards show) for picking up and dropping cards. In the grid hand game the reserve piles and the current card are drawn this way. The two descriptions can drift apart, so a pile may be drawn in one spot and hit-tested in another, or show a card that is lifted. Drawing each place should follow from its existing description. The screen should look the same as now, including the empty-pile marks and the redrawn areas.

Right now `DrawPlace` in the grid hand game has two paths. The current card goes through `play_position::DrawCardArea` at `kCurrentX`/`kCurrentY` with `ShownCurrent()`, and shows the empty mark only while `!gameOver`. Reserves go through `DrawReserveArea`. That restores the background when `present` is set, draws the empty-pile placeholder if `ShownCount(k)` is zero, fans the cards down by `ReserveCardY(i)`, and, again only when `present` is set, marks a dirty rectangle from `kReserveY` to the bottom of the last reserve slot. All of this repeats what the place's view already says. Other games repeat it the same way, for example Golf's pile and columns, Calculation's waste fans and Accordion's cells.

I will add one helper to the shared base game. It draws any place from `View(place)`: the area, the placeholder when the view is empty and the caller asks for it, and each card at the view's `X(i)`/`Y(i)`. By default the area covers one card, and a caller can pass a larger bottom or right edge. I could have kept `DrawReserveArea` and only routed it through the helper, but that would leave a second source of truth for where reserve cards sit. So I am removing it along with its declaration. `DrawAreas` and `Landed` will then call `DrawPlace` with the place index, `Table::kReservePlace + k` and `move.to`. The reserve bottom stays `ReserveCardY(kReserveSlots - 1) + artwork->cardHeight`, so the dirty area keeps its height. `DrawFanArea` is then unused and can go.

I still need to check a few things. The reserve view's x and y must match `ReserveX(k)` and `kReserveY`, and its per-card y must match `ReserveCardY(i)`. Its count should leave out the lifted card just as `ShownCount` did. The current card's view should agree with `ShownCurrent()`. A test should cover three cases: an empty reserve shows the placeholder, a reserve with its top card lifted leaves that card out, and the current place loses its placeholder once the game is over.